"Repeat print" currently sends the last stored job straight to the printer, starting from the first label. Users want it to open the print window with that job's cards exactly as they were, neither sorted nor filtered. That way they can pick a start label, such as a partly used label sheet, and can export the list before printing.

Today repeatPrint fetches the stored entries, reports "No print job stored." if there are none, and otherwise calls printCards(entries, true) at once. Nothing lets the user choose where on the sheet to begin, and the print list cannot be exported. I want the same flow the normal print path probably uses. I load the cards into session_->printList, build a TQslPrintForm from LoadQslLayout, and open it with OpenFilled. For labels it uses the layout's perRow and perColumn, otherwise 1 by 1, plus qsosPerCard. Its print callback then passes the chosen column and row to printCards. Export goes through exportPrintList, and the usual signals are wired with connectPrintForm.

I copy the entries in unchanged and clear printList both before and after exec. That keeps a repeat from mixing with, or leaving behind, list contents from elsewhere. The callback rereads printList when it is triggered, in case the form edits the list. A test should check three things: the form opens with the stored cards in their original order, printing honours the chosen start position, and printList is empty afterwards. The header comment needs a line for the new behaviour.